When a Patent Web page is copied from a site that serves UTF-8 and saved from the clipboard, the saved file can't be read back correctly. The bytes are written in Shift-JIS (code page 932), but the page's own head still says charset=utf-8, or carries an XML declaration of UTF-8. Readers believe the declaration and turn the Japanese text into garbage. A leading byte-order mark from the clipboard also ends up in the file.

A saved page should read back exactly as it was copied. Letters the code page lacks should come back as character references.

Today saveClipboardPage folds every line end to CR LF and appends one more. It then runs the text through shared::withCharacterReferences, so letters outside CP932 become numeric references, and encodes the result with platform::cp932::encode. It never looks at what the page says about itself. A page copied from a UTF-8 site keeps its meta charset or http-equiv Content-Type, and any `<?xml ... encoding=...?>`, still naming UTF-8. Readers that honour the declaration decode the Shift-JIS bytes as UTF-8. A U+FEFF at the start of the clipboard text is also encoded into the file.

The declaration has to match what the bytes are. I considered saving in UTF-8 instead. That would break the existing contract that pages are CP932 with CR LF, and the existing test pins that contract. So I rewrite the declarations instead. I don't want a second, ad-hoc parser here, so I use the one the readers use: platform::scanPageHead, from PageText.h. It gives me the offsets of every charset label the readers actually act on. That covers the meta charset, the content type, the XML declaration, and a meta inside the body near the start, since the readers take that one too. Plain text that happens to say "charset=utf-8" is not a declaration and must stay as it is. I scan the UTF-8 form of the text because the scanner works on bytes. I replace the labels from last to first so the earlier offsets stay valid, then convert back to a QString. A label that platform::pageCharsetNamed already maps to PageCharset::Cp932, such as windows-31j, is left alone. If there are no labels, the page is returned unchanged. I strip the BOM before anything else.

The header comment for saveClipboardPage needs updating to say the declarations now name Shift_JIS.

The tests check the saved bytes, compared with cp932::encode of the expected text, and also what platform::readPageText returns. The round trip through the real reader is what this task is about. The cases are: a meta charset; an XML declaration plus an http-equiv Content-Type; a label that is already CP932; text only, with no declaration; and a meta in the body. The sample letters include ü, ®, kanji, and an emoji outside the BMP, so the references come out as &#252;, &#174; and &#128512;. A drive test saves a page served as UTF-8 end to end and checks that it reads back with its meta naming Shift_JIS and the kanji intact.